The check command always uses one fixed set of rules for judging links and a fixed User-Agent, and with a single `--url` it cannot show any detail about how it reached its verdict. Users need three things. The first is `--rules current|classic` to choose the rule set, defaulting to current. The second is `--user-agent` to set the header sent to servers, since some sites treat the default agent differently. The third is `--verbose`, for `--url` only, to explain that one check. Bad values must be usage errors, and the help text must name each option and its default.

Today `ParseCheckCommand` fills a `CheckCommand` with `Source`, `Format`, `BadOnly` and a `Settings` block holding jobs, per-host, timeout and `Tls`. Every option accepts both `--name value` and `--name=value`, and the help text from `UsageText()` names each option and its default. The engine calls `CheckLink` with only the client, the URL and a deadline. Nothing lets the user pick a rule set or an agent string, and nothing asks for a more detailed account of one URL.

I want the rule set and the agent to go into `Settings`, not onto the command. Both affect how a link is checked, so they belong with what the engine receives. The engine is also changing to pass `settings_` into `CheckLink`, together with a callback that calls `queue_.HoldHost(index, milliseconds)`. That callback probably lets the current rules hold back a host that asks for a pause. `Verbose` belongs on `CheckCommand` next to `Format` and `BadOnly`, because it only changes output. For the rule set I prefer an enumerated `--rules` with a `CheckRules` value over a boolean such as a "classic" switch. A named choice can grow later, and it reads clearly in the help text as "default current".

The parsing has edge cases. Rule names should match exactly, so "modern" and "Classic" are both rejected. An empty agent makes no sense. An agent holding CR or LF would break the request header line, so it must be a usage error and not passed through. `--verbose` takes no value, so `--verbose=yes` is rejected. It only makes sense with `--url`, so using it with a directory source is an error. Agents with spaces, slashes and parentheses, such as "Bot/2 (x)", must survive both spellings unchanged, including the `=` form, where everything after the first `=` is the value.

Outside the parser, the usage text needs entries for the three options and must say "default current". `CheckLink` also has to take the settings so that it can apply the rules and send the agent. I still need to look at how the single-URL path prints its result, to see where verbose detail goes.

The tests should pin down several things. The defaults are `CheckRules::Current`, an empty `UserAgent` and `Verbose` false, and the help text mentions "--rules", "default current", "--user-agent" and "--verbose". Both spellings of the full option set give `Classic` and "Bot/2 (x)". An explicit "--rules current" parses. `--verbose` together with `--url` sets `Verbose`. Each of the bad forms above turns into a usage error.